Some CDs hide audio before track 1, in the gap at the start of the disc. Today a rip never picks up this audio and says nothing about it, so the only copy of that music is silently lost. I want a way to rip it: `--htoa` on the command line, and "Rip hidden track one audio" in the window. It should come out as track 0, in its own file next to track 1, with a sensible title when the disc gives none. A run that leaves this audio out, or that asks for it on a disc without any, should say so.

Today the entry list the planner works from holds only what the user named or what a drive's listing shows. `AddWholeDrive` pushes every audio track of the listing, and the audio before track 1 is never among them. `Name` builds tags with `TrackTagsOf(Disc.Info, Job.Read.Track, audio)`. For a track 0 the disc text probably has no title, so a name template would produce an empty or odd file name.

I'll insert a "<drive>/Track00" entry right before each track-1 entry whose drive reports `HiddenSectors` greater than zero. This happens before planning, so the planner, reader, naming and proof code treat it like any other track. I could instead stretch track 1's read back over the gap. That would probably change track 1's file and its checks against the disc, so a separate track 0 is cleaner.

I'll split the work in two. `HiddenTrackEntries` returns each new entry together with the index it goes before, so a front end that shows its entries can list them as well. `WithHiddenTracks` merges them into the list. Inserting from the back keeps the earlier indices valid when several drives add one each. `ResolveSources` applies this only when `HiddenTrackOne` is set. That also needs the option in `TRunOptions`, its mapping from the CLI options, a line in the drive listing, and a notice from the run.

Several edge cases need care:
- Entries that already carry a problem, or that are not track files, are skipped.
- `TrackEntryNumber` and the drive lookup can throw `EAudioException`. I'll catch that and skip the entry, because the run reports such entries itself.
- A negative drive, or no hidden sectors, means nothing is added.
- If the user already listed Track00 for that drive, it is not added a second time.

In `Name` I'll set `tags.Hidden` for track 0. When the title is empty I'll fill in the "Hidden track" title, and I'll do that before the template naming so the file name gets it too.

Tests should cover these cases:
- One entry is inserted before track 1, and only for a drive with hidden sectors.
- Nothing is inserted when Track00 is already listed, when the entry has a problem, or when the entry is not a track file.
- The order is right with two drives.
- `WithHiddenTracks` gives the expected merged sequence.
- Track 0 is tagged Hidden, gets the fallback title when the disc has no title, and keeps the disc's own title when there is one.